When the input path given to the encoder is a directory, the run does not fail cleanly. On some systems the directory opens as if it were a file and then reads as empty or as an error. The encoder should refuse a directory input up front with a clear message and a failing exit status. This also covers standard input ("-") redirected from a directory.

Right now input_init resets the exact-count flag, calls refuse_unusable_input, and then hands settings.in_path straight to input_backend_open. Nothing checks what kind of object the path names. On some systems a directory opens like a file and then yields nothing or an error, so the user gets a confusing result instead of being told the path is wrong. I want the check to run by name before the backend opens anything, so nothing is read or written first. It should also run before input_get_sample_rate can overwrite settings.input_rate_hz. I'm not leaving the failure to the backends because there are several and each would handle it differently.

The plan is a small helper in the anonymous namespace. It calls stat on the path, or fstat on STDIN_FILENO when the path is "-", and exits with status 1 and a "Could not read … it is a directory" message when S_ISDIR holds. If stat fails, the helper stays quiet, so a missing file still gets whatever error the backend gives today. This needs sys/stat.h, unistd.h and cstring. A test should cover a directory path, stdin redirected from a directory, and a regular file that still opens normally.